When the colours are changed in the options dialog and OK is pressed, the launcher, the connecting window and the notice window take the new background and text colours. A plug-in window that is already open, such as the mail plug-in's list window, is not covered by the test today. The test should also confirm that the colours are written to the settings file. Users expect every open window to follow the new colour scheme right away, without reopening plug-in windows or restarting.

The colour test in OptionDialogTest starts with a bare ini from IniText({}). It opens the option dialog and checks that the two colour buttons start at $FF8080 and white. It presses OK and then checks the palettes of launch_, connecting_ and notice_. It also checks the launcher's info panel font and btnRing. No plug-in is loaded, so nothing shows whether plug-in windows that are already open get recoloured. The mail plug-in's list window is the case users will see, so I want the test to cover it.

To load the plug-in I copy QvMail.qpl, image.dll and Pictext.txt from AppDir() into the test directory, skipping any that are missing. I also add a [Plugins] section with 1=QvMail.qpl, placed just before [Port] in the generated text. After Start() there should be two launcher entries. I call ShowPluginForm() on the first entry's plugin and find the top-level widget named "frmMailList". It must be visible, and its background must already be the old $FF8080 (0x80, 0x80, 0xFF). Pinning that starting colour means the later check proves that OK changed the window, not that it was created with the new colours.

The ini now holds extra sections, so comparing the whole file to IniText(...) with the two overrides no longer works. I check instead that the file contains "BackColor=00206010\r\nFontColor=0000FFFF\r\n" in that order. The palette loop gains mailList, so its Window and WindowText must match the new back and text colours, just like the three launcher-side windows. The recolour path probably has to learn about plug-in forms if it only walks its own windows today. That still needs a look in the options handling and the plug-in host code.

For visual review, I save grabs of the mail list and the launcher as artifacts through ArtifactPath, with EXPECT_TRUE on the save result. One weak spot: if the plug-in files are missing from AppDir() the copy is skipped quietly. The entry-count ASSERT then fails with a clear message instead of crashing later. The existing checks on the starting button colours, the launcher's info panel font and btnRing stay as they are.